Loading a recorded soundtrack takes too long. The loudness measurement and the analysis of the mono mix can only start once the whole file has been decoded, and the decode itself runs on a single core. I want callers to receive the mono mix piece by piece, in order, while decoding is still going on, so that this work can overlap with it. Decoding should also use the machine's cores where the codec allows.

Today `decodeSoundFile` returns a finished `DecodedSound` and does the loudness measurement inside the decoder. `StreamDecoder` keeps an ebur128 meter alongside the resampler and feeds it the mono mix from a `measured_` offset. In `finish` it drains the resampler, adds the remaining frames, and stores the global loudness in `integratedLufs`, which is -inf for silence. `soundTimeline` then takes the whole decoded sound and builds the timeline at the loudness gain. Nothing downstream can begin until every frame exists. I would rather not keep growing the decoder with each consumer's needs, like a meter here and analysis there. So I'm taking the meter out entirely and letting `decodeSoundFile` take an optional callback that receives each new span of the mono mix in order. `finish` will hand over whatever is left, which is probably what `handOver(0)` will do.

The default callback is empty, so the decoder must check it before calling. The span only lives for the duration of the call, so any consumer that keeps data has to copy it. An empty or silent file may produce no pieces at all, and the loudness has to come out -inf as before. Setting `thread_count` to 0 lets codecs like FLAC decode frames on several cores. `integratedLufs` and the public `soundTimeline` go away, so `readSoundtrack` and anything else that used them still needs a look, and the loudness must now be measured wherever the pieces are consumed. Tests should check three things: the pieces, concatenated, equal `mono` exactly; decoding without a callback still works; and the timeline's loudness gain is unchanged for a known file and for silence.